When a coalesced load is already running and further requests arrive, the one left waiting should load with the time it was made at, not an earlier request's time. Otherwise the follow-up load reflects a stale moment and the refresh it drives is wrong.

The coalescer runs one load at a time. Requests that come in while a load is in flight collapse into a single waiting request, and a newer request replaces an older waiting one. My suspicion is that the load for the waiting request is handed a time other than the one the latest request supplied, probably the time captured with the first request or the one it replaced. I'll look at where the pending request is stored and make sure the `now` it was made with travels with it, so each load receives its own request's time.

The test should pin this down with requests at 100, 200 and 300, made before the first load finishes. The one at 200 is replaced by 300. I advance the queue, run each load on the runner and drain. The loads must see exactly 100 and then 300: 200 never loads and 100 is not reused.